When a required output option is missing, the usage error adds a hint about passing "-" for standard output, but that hint always spells the option with its short form. For an output option that only has a long name, the hint comes out garbled. The hint should name the option the same way the main error message does.

In CommandLine::parse, after the argument count checks, each required OptionUse that is not set produces a "%1 %2 is required" message. The first placeholder already picks between "-x" and "--long" depending on whether shortName is set. For Option::Kind::Output, though, the extra hint always builds "-%1" from QLatin1Char(use.option->shortName). When an output option has no short name, that character is zero, so the hint shows a dash followed by a NUL instead of the option's real spelling. The fix is to compute the display name once and use it for both the main message and the standard-output hint. That keeps the two parts consistent and avoids repeating the short-versus-long choice. While I am here I invert the check into an early continue so the body sits at one indentation level.

The main message for options with a short name stays the same, and so does the hint. Only long-only output options change: their hint becomes "(or --long - for standard output)". I should probably check whether any output option is actually long-only today, and whether the parsing side really accepts "--long -" as standard output, so the hint is not misleading. A test should declare a required long-only output option, omit it, and check the exact usage error text. A second case should keep the existing text for a short-named one.